The progress-bar painting tests repeat themselves. A separate test checks that the colour gradient starts at the bar's base in each direction, but it sets up the same four direction cases that the round-halves-to-even test already builds, only with another value. The grid-line test also builds, colours and sizes a fresh bar by hand for every direction. I want the gradient check folded into the direction cases, and the grid test made shorter and easier to read. No coverage should be lost: the gradient should still be checked at both ends of the bar and across its width.

FourDirectionsRoundHalvesToEven already walks through right, left, up and down. For each it fixes the bar's last pixel and the first background pixel, checks a second point across the bar's last row or column, and checks a point outside in the margin. GradientRunsFromTheBaseInEveryDirection repeats the same four geometries (300 x 28 horizontal, 28 x 200 vertical). It sets the value to 100, calls Encode so that pixels decode to colour-scale elements, and asserts element 0 at the base and 1023 at a hand-computed end point (103, 196, 96, 103). Those end points are just the last bar pixel for a value of 100. The direction test already has the last bar pixel for its own value, so the only new thing the gradient test needs is the base.

My plan is to add a Base point to each Case: column 4 for right, 295 for left, row 195 for up and row 4 for down, which are the inner area's starting edges. After the existing colour checks, in the same loop, I call Encode on the same bar, render again, and assert that the base decodes to 0 and LastBar decodes to 1023. I also want across2 to decode to 1023. That is more than the old test checked: it pins that the end element fills the whole last row or column of the bar and not just one pixel of it. The old test can then go. I re-render after Encode rather than encoding first because the earlier assertions compare against the plain Bar, Back and Margin colours, and encoding would change them.

One thing to confirm is that the default colour mapping puts element 1023 at the bar's end whatever its length. The header comment says the stretch-like mapping ends the bar in element 1023 and that the bar starts at 0. With a 146-pixel bar in place of the old 100, base 0 and end 1023 should still hold. Because it is the same bar, the gradient check now runs at the half-pixel rounding length too, which makes the two concerns share one setup without muddling them.

For GridLinesStopAtTheBarsEnd I use a local lambda, gridded(dir, value, dist = 10). It picks 28 x 200 or 300 x 28 from whether the direction is vertical, sets the grid colour, distance and value, and returns the rendered image. Each assertion block then reads as one line that names the case it draws. The old code reused objects, setting the grid distance to 1 on b and setting the value to 90 on u and d. With the lambda each state comes from a fresh bar, so the test no longer shows that a setter on a live bar triggers a repaint. The grid geometry is the point of this test, so I accept that. Repaint-on-set probably deserves its own check elsewhere, and that still needs a look.

The expected pixels stay exactly as they are. For right at 150, the grid is at 4 and 14, stops at row 23 before the margin at 24, and has one line at 154 just past the bar, with background at 164. A distance of 1 gives no grid. Up at 91 covers rows 105..195 with a line at 105, and at 90 that line is gone and 115 remains. Down at 91 has lines at 4 and 94, and at 90 it has background at 94. Left at 150 has lines at 295 and 145, with background at 135.

Nothing in the production code has to change for this file. Alongside it, the gradient-fill setters are being collapsed into one store-and-invalidate helper, and the header comment is being made more precise about when the bar is empty and how the colour scale interpolates. These tests should keep passing against both as regression coverage.